Several buttons in the main cutter window start long work or open another window: the three calibration tools, Feed Test, Run Test, Center Mark, "<- Send", View Log and Start. A habitual double click, or a quick burst of clicks, runs the work twice, or the later click lands on whatever has just opened. Each of these buttons should act once per burst, even when a third click comes after the system double-click time. A separate, later click must still work. Other windows and dialogs should behave the same way, so users get the same protection everywhere.

Each of these buttons is built with ToolButton, and its lambda runs the handler through Guarded. Nothing stops a second click from reaching it, or from reaching the same spot once a dialog appears. The calibration tools (dCalMedia, dCalibrateOffset, dBladeTest) and dStart are kept in members. Feed Test, Run Test, Center Mark and "<- Send" are made inline inside the Grid->addWidget calls, as is View Log inside Layout->addWidget, so I have no handle to attach anything to. A double click on Calibrate Media or Blade Test therefore starts the work twice. Start begins a job, and the debug buttons send commands to the cutter. Repeating any of these is at best noise and at worst a second run on the machine.

The code already has one fix for this. TCalibrationFrm installs an eventFilter on FNext that swallows MouseButtonDblClick. That works for one button, but each window would need its own filter. It also only catches the event Qt labels a double click. A burst of three clicks whose third click comes past the double-click interval gets through. I want one shared helper in DoubleClickGuard.h, plat::ActsOncePerBurst, that takes the buttons and makes each act once per burst. The calibration wizard can then drop its own filter and use the helper on FNext. The same helper can cover stMarq and Detect Now in the detection dialog, and the label-cut toolbar entries that start another program, a print or long work. There a per-row flag in TToolButtonDef decides it.

In this file the work is mostly about structure. I pull the four debug buttons and View Log into locals, call the helper on them, and then add them to the grid or layout where they were before. "<- Send" keeps its place at row 1, column 4. I pass buttons that sit side by side in one call, so the helper can handle them as a group. A stray second click that slides onto a neighbour should probably count as part of the same burst. I leave dStop alone. It is the abort, and I don't want any click on it ever dropped.

There are edge cases. A burst must end at a sensible point, so that a deliberate later click still acts. That matters for Start after a finished job, and for Send when it is used again and again. The click that starts a burst must act at once, with no delay. And the guard must still work when the first click opens a modal window under the cursor. That is the alignment-dialog case, where the next "Cut Next..." appears in the same place.

Existing tests that click a guarded button soon after an earlier click will now see that click swallowed. The blade-test waiting test is one of them: it clicks during the test's pause, well after the click that started it. That test should switch to a later click, so it shows a real second press rather than the end of a burst.

Tests should pin down three things. A double click on a guarded button runs its handler once. A burst of three clicks, spaced so the third comes past the double-click interval, still runs once and presses nothing in a dialog that has just opened. A click well after the burst acts normally. The alignment-dialog test should run for both a quick double click and a three-click burst.